When several selected documents have different values, the main window marks that field with the palette's button colour. On many themes that colour is nearly the same as the field background, so users cannot see that the value is mixed. The marking should stand clearly apart from the background on both light and dark themes.

Right now setMixedLook paints a mixed drop-down with QPalette::Button. On many styles that shade is almost the same as Base, so the "mixed" cue is barely visible. I want a colour chosen from the palette itself. If Base is light, with lightness at or above 128, I use Mid. If it is dark, I use Light. That keeps it readable on dark themes, where a fixed darker tint would vanish. I put this in a static frmMain::mixedColour(const QPalette&) so that setMixedLook and the tests use one definition and do not repeat the lightness rule.

The document-list test and the main-window test both compare cboSize's Base against the button colour, so both have to compare against mixedColour(window->palette()) instead. They should still check both directions: Base differs from the mixed colour when the values agree, and equals it once the selection is mixed, for example after Ctrl+A followed by Space.